When long work starts on the worker thread while other work is already waiting for the window thread, the new work should have the documents to itself until it finishes. It should not behave as if the outer waiting tasks were still pending. Those outer waits should come back unchanged once it ends.

RunLongWorkOnWorker increments g_nRunning and pushes the current modal widget onto g_modalAtStart. It then runs a local QEventLoop with a polling QTimer until the worker finishes. Because that loop is nested, new long work can begin while an outer piece of work is blocked waiting for the window thread. g_nWaitedTasks still holds the outer count at that point. Code that consults it probably concludes the documents are tied up by someone else, even though the inner work now owns them.

I save g_nWaitedTasks into a local, zero it for the duration of this run, and restore it after the join, next to the g_modalAtStart pop. I use a plain save and restore rather than subtracting on exit because it nests cleanly at any depth, the same way g_modalAtStart is a stack. If work throws, the failure is captured in an exception_ptr, and the restore still needs to happen before any rethrow, which I should confirm. A test should start nested work while an outer task waits. It should check that the inner work sees zero waited tasks and that the outer count is intact afterwards.